Explaining a large report writes hundreds of thousands of rows, and each row is still assembled piece by piece into a scratch string and then copied into the spool. That is slow. Rows should be written straight into the output, with the text, raw, CSV and report output staying the same.

Today Explanation::Add clears row_, appends each row's pieces into it and then copies row_ into spool_. For text and raw rows, it appends the line number onto place_ with std::to_chars and resizes place_ back afterwards, and AppendExplainedRow escapes the place again on every row. For CSV rows, the file name is quoted into a field anew each time. Both bits of work depend only on the file, so I want to do them once in StartFile: keep shown_prefix_ (the file and colon already made visible) and file_field_ (the file as a CSV field) beside file_, and drop place_. Add then asks spool_ for room sized by MostRowBytes or MostCsvBytes, has PutExplainedRow or PutExplainedCsv write into it, and calls Take on the end pointer. JSON rows keep using row_.

Every size bound has to cover the worst case. That includes a line number of up to 20 digits, the most negative Tally, and the trailing newline for which the text path adds 1. ExplainedText, ExplainedFileCsv and the report's "Zeile " rows all need the same rework, and the header comment should name PutExplainedCsv. Tests should check that output is byte for byte the same as before for long, cut and unreadable lines, for file names that need escaping or CSV quoting, and for extreme numbers.